When I save the input window while a grid cell is still being edited, the value I typed and can see in the cell is not stored, or it is stored unchecked. A save should keep exactly what is on screen. A value the cell check refuses should stop the save and leave the window open.

SPEICHERN takes the loaded input window, runs KENNUNGPRUEFEN on the identifier and goes on to store. It never looks at a cell editor that is still open in the grid. A value typed there has probably not reached the cell yet, so the store misses it or skips the cell check and the column format. Saves from the keyboard (Ctrl+S through Form_KeyDown, which calls stbMAIN_PanelClick(8)) and from the panel all come through SPEICHERN. That makes it the one place to commit the editor before anything else runs.

The window will get a ZELLEUEBERNEHMEN method. It runs the cell check, applies the column's format and refreshes the grid. It returns false after the check's message and leaves the editor open. It returns true when no editor is open, so an ordinary save does not change. If it returns false, SPEICHERN returns at once without storing. I put it before KENNUNGPRUEFEN so that a refused cell is reported first. A test should cover three cases. A valid open edit gets stored in its formatted form. A refused edit keeps the window open and stores nothing. A save with no editor open behaves as before.